The 3D clean's non-bonded step is slower than it needs to be. The pair lookup is an out-of-line call made for every pair found on each pair-list rebuild. The energy pass allocates fresh buffers every cycle and adds into the same two molecule slots pair after pair. The energies and forces must come out unchanged.

In this source file GetPairFlags is an out-of-line member. It takes the lower and higher of the two indices, bounds-checks the lower against m_flagRowStart, and scans that row of m_flagged for the partner. The pair-list rebuild probably calls it for every pair it finds. Because the body is small, I am moving it unchanged into the header as an inline function, which needs <algorithm> and <cstddef> there. Keeping the exact same body means the guard on a negative or out-of-range row and the 0 default stay as they are. The header comment should note why the function is inline.

In the same pass I am reworking NonbondEnergy. Today it allocates per-slot vectors each call and, for every pair, adds half of vdw and half of elec into the slots of both atoms' molecules. I will sum each pair's energy onto its two atoms instead, using member scratch vectors sized with assign, then fold half of each atom's total into its molecule. A molecule index at or beyond the slot count is skipped. Tests should check that per-molecule VDW and electrostatic energies, 1-4 scaling and forces match the old results within floating-point tolerance.